The account's PARAM settings (display hint, display guide, upload flag, marry date, skin) are read and written with hand-written SQL in many separate places, each with slightly different insert/update habits. Give these settings one consistent home so every caller reads and writes them the same way.

In the hints dialog, ButtonCloseClick writes DISPLAY_HINT = '0' through an inline INSERT ... SELECT ... WHERE NOT EXISTS statement. This is the dialog's copy of a pattern spread across the main form, the guide wizard, sync and the task code. Each place hard-codes a PARAM_NAME string and picks its own semantics: insert-if-missing, delete-then-insert, update-then-insert, or plain update. I want a single AccountParams type over the database with named keys. Call sites then state their intent: addIfMissing, setValue, updateValue, text, integer or contains. The SQL stays in one place.

Here the intent is "add only if missing", so that is the method I call. An existing DISPLAY_HINT row must stay untouched, and a full upsert would change that. The SqlError catch and its warning stay as they are. A test should check that a missing row gets '0' and that an existing value is left alone. The main form's check should then hide bubbles once the row exists.